Conversions between the old control units are scattered and repeated across the code. Each file carries its own literal for twips per inch, points per inch or pixels per point, and the text control turns its stored BGR colour values into Qt colours through its own helper. These copies can drift apart and are hard to audit. All of these conversions should come from one shared source, and the text control's line, background and text colours must look exactly as they do today.

QxText keeps colours as quint32 values in the old BGR layout. It converts them with ControlColor::toQColor in four places: setLines for the border line colour, applyBackground for both the Base palette entry and m_ownBackground, setForeColor for the Text palette entry, and UserControl_ReadProperties, where the stored ForeColor defaults to 0x80000008u. The print code is moving its unit constants onto a shared Units namespace, and colour conversion is the same kind of translation. I want QxText to call Units::bgrColor so that one helper owns the BGR decoding. Adding a second colour path beside toQColor is what I want to avoid.

The edge case that matters is the default 0x80000008u. The high bit marks a system colour index, not a literal BGR triple. Before I switch, I still need to check that Units::bgrColor resolves that range the same way toQColor does. If it doesn't, the default text colour changes silently. Values with a non-zero high byte also need the same handling as before. The file probably needs the units header included, and the other users of ControlColor::toQColor still need a look to decide whether that helper stays. While I'm here I'll reword the setIMEMode comment: the mode, with 10 meaning Hangul, is kept and read back as it was set, and only 3 actually disables input.

A test should set known BGR values through setLines, setForeColor and the background setter and confirm the resulting QColor channels. It should also load properties without a ForeColor and check that the Text palette colour matches the system colour that index 8 maps to.